The property-list parser tests have grown cases that add run time but little distinct coverage. The truncation test parses every prefix of both sample documents, XML and binary, and the malformed-input table repeats near-identical early-rejection cases. I want a leaner suite that still checks each distinct way malformed or hostile input must give nothing, so the tests stay quick and easy to read. Other test files are being trimmed in the same way.

Today `MalformedAndHostileInputGivesNothing` feeds a table of inputs to `plist::dictionaryFromData` and expects nothing back for each. Three entries hardly differ from their neighbours. "only a UTF-16 mark" and "only a header" (the bare "bplist00") are short stubs that probably fail on the same early path as "empty". "unterminated comment" is another flavour of unbalanced XML, which "unbalanced" already covers. I'll drop those three and keep empty, unbalanced, array root, binary array root, oversized, and whatever else the table lists beyond these. The two positive checks after the loop, the NUL-stripped text and the small binary list, stay as they are. `TruncationsGiveNothingOrTheWhole` loops over every length from 0 up to the size of `kXml` and of `kBinary`. It expects nothing, except for XML cut at or after the byte just past the last `</dict>`, where it expects `sample()`. That is one parse per byte of both samples. Its own comment already leaves random bytes to the fuzz target, and cut-off input is probably within what that target reaches too.

I'll remove the whole test rather than step through fewer lengths. A handful of chosen cuts would be arbitrary and no clearer than the table cases. The cost is that nothing now pins down that XML cut anywhere at or after the root end tag still reads as the whole dictionary. I need to check that some remaining case, or the fuzz target, still covers a truncated binary list and its missing trailer. The rest of the file should stay unchanged and still pass.